The headers and sources don't match the project's formatting rules. In this header, the include block isn't sorted alphabetically, and the `keyTable()` tuple pads its columns with extra spaces. The aim is to make the files formatter-clean so that running the formatter produces no noise in later reviews, with no change in behaviour.

In this header, `ChargeItemsParamsModel.h` is included before `platform/json/KeyTable.h`. Sorted order puts "platform" before "records", so the two lines need to swap. In `PurchaseItemsParamsModel::keyTable()`, the `json::field` entries are laid out in two columns, with runs of spaces after the first field on each row. The formatter aligns those columns to the widest first entry. That widest entry is `json::field("itemSKU", ...)`, so the padding is narrower than what the file has now. I'll accept the formatter's output as it is rather than hand-tuning the alignment, because hand-tuning would come back on the next run.

This is whitespace and ordering only. Swapping these includes should be harmless, since both are project headers and, as far as I know, neither depends on the other's order. The field names and member pointers stay exactly the same, so JSON keys and the `ZIDEDOVA_JSON_DECLARE_RECORD` expansion are unaffected. The sibling headers and sources that include these same files get the same treatment. No new test is needed: the existing JSON round-trip tests should pass unchanged, and a formatter check in CI would keep this from drifting again.